After the computer sleeps or the network changes, connections carried by the core can stay alive but stale. Apps keep waiting on them instead of reconnecting. Once the core is confirmed to answer again, the app should close every open connection through the core's API, so that clients open fresh ones quickly.

The client for the core's HTTP API can probe the version, set the global selection and force a full config reload. It has no call that asks the core to drop its connections. The only send helper in this file, sendJson, always writes a JSON body. The manager's planned re-check after sleep or a network change needs a "DELETE /connections" that carries no body and returns only whether the transport failed. I am adding a small bodiless helper next to sendJson. It uses sendCustomRequest with the verb, keeps the reply in ReplyHolder and maps the result through transportError, the same way sendJson does. The public method builds the request with the secret and kRequestTimeoutMs. A request that hangs on a network that has just changed must not stall the re-check.

The relay test should pin down the core's behaviour. Deleting everything, or one id, returns 204 with an empty body, closes the client socket and empties the connections list. An unknown id returns 204 as well and closes nothing. The header file needs the declaration too.